The benchmark helpers that write ledger rows straight into tblLedger, the single-entry writer and the year-long seeder, still produce rows with no link. The ledger is becoming a chain, where each entry carries a link covering its own columns and the link of the entry before. Rows from these helpers would therefore probably break the chain, or fail to insert at all. Every row the bench writes should carry a correct link that continues from whatever the ledger already holds, so that benchmark stores look like real ones and chain checks pass on them.

Today `ledgerEntrySql` reads `MAX(Seq)` from tblLedger and inserts one row with a fixed list of 28 columns. `seedLedgerYear` prepares one insert of 24 columns and starts counting from `COALESCE(MAX(Seq), 0)`. It then loops over 365 days with 300 rows each inside one transaction. Neither helper writes a Hash column. The ledger now links every row to the one before through a hash over the columns it fills. The real writer, `Ledger::append`, already asks `Chain::tail` for the next key and the previous link. The bench has to do the same by hand, because it uses raw SQL through `Floor` and not a `Database`.

Both helpers need the same starting point, so I'll write one small helper, `ledgerTail`. It returns the last `Seq` and its `Hash`, ordered by `Seq` descending with a limit of one, and decodes the hash with `Chain::fromText`. When the table is empty it returns zero and the chain's start. That start comes from `Chain::start` with the value stored in tblSettings under `Chain::StartSetting`, together with `Chain::ledger()`. This also keeps the numbering the same as before: an empty ledger still gives a first `Seq` of 1. I could keep querying `MAX(Seq)` and fetch the hash in a second query, but one query is simpler and keeps the key and the link from the same row.

The link must be computed over exactly the columns that are inserted, in the same order. So each helper keeps one column list and builds both the `Chain::Layout` and the INSERT text from it. A second helper, `insertSql`, appends `Hash` to the column names and adds one more placeholder. This replaces the two long hand-written SQL strings, which is where a mismatch between the hashed values and the inserted values would otherwise hide. In `ledgerEntrySql` the list and layout can be static, since they never change. The values go into a `QVariantList`, the link is computed from it, and its text is appended as the final bound value.

The two helpers fill different sets of columns. The seeder leaves out VideoID, OpeningFloat, Expected and Note. Because each layout is built from its own list, each row is hashed only over what it fills. This matches the schema's rule that unfilled columns stay NULL and are not covered by the link. I should check that `Chain::Layout` really treats missing columns that way, and that it hashes the values exactly as the checker will read them back. That matters for date strings and for the NULL QVariants the seeder binds when a row is not a checkout.

In the seeder, `before` is carried through the loop: each row's link becomes the previous link for the next row. The prepared query then binds the values and the link text in that order. Since everything happens in one transaction on one connection, reading the tail once at the start is enough. For `ledgerEntrySql`, a tail read followed by an insert has the same race as the old `MAX` read. That is acceptable here, because the bench drives writes itself. If it ever runs concurrent writers, it should do so the way the real writer does.

A test should seed a ledger with these helpers, both onto an empty store and onto one that already has entries. It should then run the store's chain or integrity check and expect no break. A further entry written through `Ledger::append` after the bench rows should also link cleanly. That shows the Hash text format and the start value agree between the bench and the real writer.